A statement a caller keeps after its company's database closes answers correctly only on SQLite. On the server engine, a prepared statement made through the session still looks active. Asking it for its size, inserted id or affected-row count can reach a driver that has already closed. Any kept statement should answer as an inactive one, on both engines and however the session made it: run reads and writes, statements without values, and prepared reads and writes. An unread query kept past the close should give an empty value for a column, not throw.

Today the existing test for a statement kept past its company's close checks the prepared statement's own state only when the engine is SQLite. The comment there says that locally the statement itself reads the connection. On SQLite, closing the connection takes the statement with it. On the server, Database::statement() hands out the driver's own query, and the session has no hold on it. After db.reset() it can still report isActive() as true. A call like size() would then go to a driver result whose connection is gone.

The session's run results already go through KeptResult, which checks session_->open() before it touches the underlying query. It still never becomes inactive at the moment of the close, though. It only reports nothing when it is read. Anything QSqlQuery answers from QSqlResult's own state, such as isActive() and probably size(), is not guarded by those read checks. So I want every result the session hands out to register with the session. On close the session calls each one's connectionClosed(), which sets the result inactive and moves it before the first row. KeptResult gains add and remove calls in its constructor and destructor, plus the override. I need a wrapper of the same kind for server statements: a ServerStatement that owns the driver's query and forwards prepare, exec with bound values, fetch and data only while the session is open. The override could also live on the driver's result, but the driver is Qt's own and cannot be hooked. Wrapping it is the only place I control.

Edge cases start with the prepared path. Binding has to happen at exec time, copying QSqlResult's bound values onto the inner query, and prepare must pass the caller's text so the driver turns the placeholders into its own. Destruction order matters too. A statement that outlives the session must still be able to remove itself, which is why both classes hold the SessionStatements through a shared_ptr. Whatever the session's close does to walk its set of statements and call connectionClosed() on each still needs a look, as does where statement() is made to return the wrapper.

For tests, the old SQLite-only guard goes, and the existing checks apply to both engines. A new test builds five kept statements: a read and a write run by the session, a statement without values, a prepared read and a prepared write. It asserts all are active before db.reset(). After the reset, each must be inactive, with size() of -1, an invalid lastInsertId(), numRowsAffected() of -1, and next() false, traced by name. A second test opens a Query, resets the database, and expects value("BankName") not to throw and to be invalid. It also expects asString to give an empty string and next() to be false. That case pins down that a closed result gives an empty value rather than reporting the column missing.

The case-folding work in tableExists and the index comparisons through foldColumn and foldValue is separate. It does not touch this test.